The benchmark program keeps its own copy of the bulk-insert "floor" measurement: the PAYSLIP column list, the code that samples the build's rows and the batched insert loop. Any other benchmark or demo that wants the same floor would have to copy all of it again, and the copies would drift. The floor measurement should live in one shared place that other programs can call, given a connection, the build's user id and a row count. The benchmark should report the same figures it reports now. Likewise, percent-encoding of secrets is written twice, once in the secrets helpers and once in the leak tests, and should have a single shared definition.

Right now main builds the floor in two steps. It reads up to 2000 rows of PAYSLIP for session.UserId, copying the twenty columns in kColumns and keeping NULLs as nullopt. If no row comes back it prints "the build wrote no lines" and returns 1. BulkFloor then writes summary.linesWritten rows in batches of 2000, with one transaction and one BulkInserter per batch. Each row is taken from the sample in turn, USERID is set to "FLOOR", and EMP_NO is set to "F" plus a counter that goes up every 17 rows. It times this, deletes the FLOOR rows and returns the seconds.

I am moving all of that into a bench::BulkInsertFloor(connection, userId, count) declared in BenchDemo.h. The loop in main then shrinks to one call per run. I am passing the user id, not a sample I have already taken, so that the sampling moves with the rest of the code. Otherwise each caller would need to know kColumns and the sample's shape, and the point of sharing the code would be lost. Once BulkInserter is no longer used here, its include can go. The helper may sample the table on every call, where main used to do it once. That read happens outside the timed region, so it should not change the median. I still need to check that it really stays outside the timer.

The empty-sample case needs care. main used to return 1 with a message. The helper now has to report it, probably by throwing, and I need to confirm that main's existing error handling still turns that into a non-zero exit with a clear message. The cleanup DELETE has to stay after the timing, or the next run would start with leftover FLOOR rows.

On the secrets side, I am moving PercentEncoded out of the anonymous namespace and declaring it in the header. The tests drop their PercentEncode and call secrets::PercentEncoded. Both copies encode the same way, so the URIs do not change. A test should check that the floor leaves no FLOOR rows behind and writes exactly the count it is asked for, and that the leak tests pass as before.